The knot-to-km/h factor 1.852 is typed out by hand in many places: the live NMEA view, the CLI unit option, the analysis settings, plots, exports, and more. Some files also keep their own private copies. Every conversion should use one shared definition, so the places cannot drift apart and each one is easy to check.

NmeaLiveView::handleRmc reads the RMC speed field, which is in knots, and multiplies it by a bare 1.852 to get km/h. The same number shows up elsewhere. The live view header has kKnots = 1.852, the CLI kUnitFactors map and the UI unit array each contain it, AnalysisSettings uses it as the default unitFactor, and the track writer divides by it. Some files also define their own local constant, such as kKmhPerKnot, kKnot, or analysis_constants::kKmhPerKnot. None of these is wrong today, but the literals are scattered and any one of them could get a typo without anyone noticing.

I'll put a single kKmhPerKnot in a small model-level header. Every file that converts will include it and drop its local copy or literal. Reusing analysis_constants would make the model and CLI code depend on the analysis code, which is why I'm not doing that. The value stays exactly 1.852, so behaviour should not change. A test should check that an RMC speed of 1 knot shows as 1.852 km/h.